The communicator class has grown to hold everything at once: the name service, the table of known agent locations, and all the mechanics of getting a message onto the wire (reusing an open connection, opening a new one, the connect timeout, and remembering hosts whose connect timed out). Because of this, the delivery rules cannot be exercised or reasoned about without building a whole communicator. I want delivery and the location table to stand on their own so each can be tested alone. Behaviour must stay the same, including UNREACHABLE_HOLD remaining reachable on the communicator class.

Today the communicator header declares the whole delivery path as private members: send_on_open, send_on_new, connect_socket, hold_unreachable and held_unreachable, plus the state they share, connect_timeout_ms (defaulting to CAsyncSocket::kDefaultTimeoutMs) and the unreachable map from "host:port" to a steady_clock deadline. Location handling, copy_location and expire_entries, sits next to them, along with message_of and report_format_error. None of these need most of the communicator. They need a logger, the server socket and a window handler, and that is why they are hard to test.

I am moving delivery into its own class that the communicator holds by value. It takes a CDebug reference, which here is probably the communicator itself, hence delivery{*this}. The location table follows the same pattern as locations{*this}. Holding both by value keeps construction and lifetime trivial. I prefer this to a base class or to free functions that would need the unreachable map passed in, because the map and the timeout are exactly the state that should belong to one owner. UNREACHABLE_HOLD stays public on the communicator, but it now aliases the delivery class's constant so the two cannot drift apart. The communicator's own deliver wrapper remains and forwards to the new class, passing the server socket and handler.

Several edge cases have to survive the move. A null text yields nullptr with sent at -1. If sending on an open connection fails, that connection is marked dirty, the error is kept, and the text is copied afresh before a new connect, because mfc_send gets a mutable buffer. A new connection with an empty agent name is sent on but never registered. A host inside its hold window fails at once with WSAETIMEDOUT and no connect attempt. Only a connect that times out starts a hold.

There are loose ends to settle. The delivery class keeps its own last_error, so the communicator's last_error and report_send_error probably need to read it after each delivery; I still need to check that. set_connect_timeout has to forward into the delivery object, and the callers of copy_location and expire_entries must switch to the table. There is also a new lookup that explains common socket errors, which the send error report could probably use. Tests should pin down four things: the held-host fast failure and its expiry, the fallback from a dirty open connection to a fresh one, the non-registration of unnamed agents, and the timeout setting reaching the connect call.